On the pusher drawing, the roughness sign for the fit between r69 and r93 is always placed above the fit, at r93, facing up. When the fit is too short to keep that sign apart from the diameter value dimensioned above it, the sign and the value crowd each other. In that case, provided the sign still stays clear of the hardened zone's leader, the sign should go under the fit, turned toward the collar, so the sheet stays readable.

Right now dr2D_Shtovhach_V1 calls PusherFitSigns for the fit and ignores its return value. It only uses the grade and fitAt it writes back. When r69 differs from r93, Rough always draws "1,6" at (grade, r93) at 90 degrees, above the fit. PusherFitSigns probably returns false when the fit cannot keep its sign clear of its diameter's value above it. I want to use that result instead of adding a separate length check here, because the function already knows how the fit is laid out. The other side has a constraint of its own: the lower sign must not run into the hardened zone's leader near x73. So I only switch when grade <= x73 - 35.0 - 21.0 / paper. The paper term makes that clearance scale with the sheet. When the test fails, the sign stays above as it does today.

When the flag is set, the sign goes at -r93 and is rotated 270 degrees, mirrored below the fit with no value standing there. The comment should note that the final position is left to the sheet's layout step, which moves it clear of that value. That step probably needs a check to confirm it handles a sign below the axis. Tests should pin three cases: a short fit with the leader clear puts the sign below; a short fit that would crowd the leader keeps it above; a fit that is long enough stays unchanged.